UnifyShellNormals now has a second way to orient shells, an orientation forest, next to the per-shell walk. The forest must either produce exactly the walk's result or decline and leave the mesh untouched. The current test only compares the walk with the step-by-step reference, and it cycles through four scene kinds by round number. That leaves the forest's result, and its decision on whether to answer, unchecked. The test should hold the forest to the walk on every scene, say for each scene kind whether the forest must answer, and cover more kinds of scene.

The existing test, OrientableShellsInAnyFacetOrderEndAsTheWalkLeavesThem, runs 24 rounds. It switches on round % 4 between tori with a third inverted, tori with holes and most inverted, repeated facets, and a Möbius strip among tori. Each scene is checked only through ExpectSameUnifyAsReference, which compares the outcome with the reference's walk. If the new forest path is wired into UnifyShellNormals, that check only tells me the final mesh matches. It cannot tell me whether the forest answered, or whether it inverted facets before giving up and falling back.

The forest's contract has two halves. Where it answers, every facet must end exactly where UnifyShells leaves it, and the counts must agree. Where it declines, it must not have inverted anything. So I need a helper that runs both on the same graph UnifyShellNormals builds: WithEdgeGraph with OvEdgeGraphParts::kNeighbours. Each run toggles a separate vector of flags through a plain function-pointer callback, so I can compare flags directly without mutating the mesh twice. The forest returns an optional count. When it declines, the count of set flags in its vector must be zero. When it answers, the count must equal the value UnifyShells returns, and the two flag vectors must be equal. The walk needs an OvShellLayout built over the same graph type, and I get that type through decay_t on the generic lambda's parameter.

Whether the forest answers should be pinned per scene, not inferred. Otherwise a forest that always declines would pass trivially. Forest answers are expected for tori with a third inverted, tori with holes and most inverted, already consistent tori, fully inverted tori, and lone facets with holes. Those are all manifold and orientable. I expect it to decline on facets repeated alike and reversed on one edge, on the Möbius strip, and on a torus next to a random soup. The soup probably yields edges with three or more facets. The orientation is ambiguous in those scenes, and the walk's facet-order-dependent choice is the answer.

Rather than keep the modulo switch, I'd turn the scenes into a table of named cases. Each case holds a std::function maker and the expected forestAnswers flag, and the loop runs the whole table for 6 rounds. That keeps the 48 scene builds cheap while giving each new kind several random draws. The SCOPED_TRACE carries the case name and the round, so a failure names the scene. The new consistent case uses tori(0.0, 0.0), the all-inverted case uses tori(1.0, 0.0), and the lone-facets case uses tori(0.5, 0.6). These exercise the edges of the majority rule: nothing to flip, everything to flip, and many tiny shells. The soup scene uses TestSoup, translated away from a TestTorus, then scrambled at 0.3 and 0.05, so the shells don't touch. I should check that TestSoup with those arguments really produces edges shared by three or more facets. Otherwise the forest might answer there and the false expectation would fail.

The new helper needs a few more includes: functional, optional and type_traits, plus OvShellOrientation.h for the forest. The header comment should describe the broadened coverage, including which scenes leave the answer to the walk. Each case still goes through ExpectSameUnifyAsReference first, so the public entry point stays tied to the reference while the forest is tied to the walk.